Decoding Layer II spends too much time on the grouped quantization classes: the 3-, 5- and 9-step allocations, where one codeword packs three samples. Each codeword is unpacked with repeated modulo and division, and every sample then goes through a floating-point division. These classes are common at low bitrates, so the cost shows up in frame decode time. I want these samples decoded faster, with output that stays bit-identical to today's, including for over-range codewords, which must keep being tolerated rather than failing the frame.

Today `readTriple` handles a grouped class like this. It reads `q.bits` bits, then three times takes `code % steps`, passes that digit to `layer12::requantize` and divides the code by `steps`. `requantize` computes `(code - half) / half` and then applies `d` and `c`. That is three integer divisions, three modulos and three float divisions per triple. But a grouped codeword has at most 2^10 values, so every result can be known ahead of time. I plan to precompute the three requantized floats for every codeword of each grouped class and have `readTriple` index straight into that table.

I'll build the tables at compile time, not lazily at runtime. `kLayer2Class` is a global const array, so a runtime fill would bring initialization-order and threading questions for no benefit. To get there, `requantize` has to become constexpr. I'll also replace its division by a multiply with a stored reciprocal of 2^(msbBits-1). The code and that power of two are integers below 2^16, and the reciprocal is itself a power of two, so the product is exact and matches the old quotient bit for bit. The struct gains that reciprocal field plus a `degrouped` pointer that defaults to null. Plain classes set the reciprocal to the same value they already use for `d`. Layer I's zero class gets 1.0 because its msbBits is 1. The grouped entries are copied from named constexpr classes with the pointer filled in. `readTriple` then branches on the pointer rather than on `grouped`.

The edge case is over-range codewords. Five bits give 32 codewords for the 3-step class, but only 27 are valid, and the same gap exists for 7 bits and 5 steps and for 10 bits and 9 steps. The old loop wrapped the last digit into range. I'll fill the table for every codeword up to 2^bits, using the same digit extraction. That keeps the wrapping behaviour, and it means any value `bits.read(q.bits)` can return indexes inside the table. The sizes 3×32, 3×128 and 3×1024 must line up with bit widths 5, 7 and 10.

A test should check, for each grouped class, that every table triple, over-range ones included, bit-equals the old modulo-and-divide loop using true division. It should also confirm that plain-class requantization is unchanged across all codes, and that decoded Layer II output stays identical on existing fixtures.